On Windows, batch conversion fails when the source or output folder has a non-ASCII name, for example Japanese folder names. Paths are held as UTF-8, but creating the temporary output file treats the name as ANSI, so the file cannot be made and the run breaks. The final move of the temporary file onto its real name also has a gap: another file could appear under that name between the check and the move and get overwritten. Every file operation should accept UTF-8 names on Windows, and an existing output must never be replaced.

On Windows, `CreateExclusive` calls `std::fopen(path.c_str(), "wbx")` with the narrow UTF-8 string. The C runtime reads that name in the ANSI code page, so a folder like 図面 becomes the wrong name and creation fails. The errno it returns is then passed on as the reason. `RenameNoReplace` is broken in a different way. It checks `std::filesystem::exists(PathOf(to))` and only then calls `std::filesystem::rename`, which replaces whatever is at the target. That makes it check-then-act: a file created in between gets overwritten, which is exactly what the function name promises not to do. The POSIX branch has no such gap because `link` only succeeds when the name is free.

For creation I'll call `CreateFileW` with `CREATE_NEW` on `PathOf(path)`, which is the wide path the rest of the file already uses. That gives exclusive creation directly, and the name reaches the system as UTF-16. A wide fopen variant would also fix the encoding, but I'd rather not depend on how the runtime handles the "x" mode. Since callers expect `err` as an errno value, I'll map the common `GetLastError` codes myself. Exists maps to `EEXIST`, missing path to `ENOENT`, disk full to `ENOSPC`, write protect to `EROFS`, and anything else falls back to `EACCES`. The `EEXIST` mapping matters most, because the caller probably retries with the next counter from `TempOutputName` on it. I should still check that.

For the rename, `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING` refuses an existing target in a single step, which is atomic. `MOVEFILE_WRITE_THROUGH` makes it return only once the move is done. Without `MOVEFILE_COPY_ALLOWED` the move fails across volumes. That is probably fine, since the temporary name appears to sit next to the destination. Including `<windows.h>` needs `NOMINMAX` so its `min`/`max` macros don't break `std::min` and friends. `WIN32_LEAN_AND_MEAN` keeps the header small.

The batch test fixture should use Japanese folder names for both the source and output folders. A full run then has to create, convert and rename inside them. A test should also pin down that `RenameNoReplace` returns false and leaves the target's contents untouched when the target already exists. Another should check that `CreateExclusive` reports `EEXIST` for a name that is already taken.